When a run uses the sponge window together with a wavemaker, the default sponge peak rate of 1 can sit near the frequency of a slow generated train. For a slow interface train, that sends a few per cent of its amplitude back into the domain. The default should follow the train and be at most a third of its frequency. An explicit --sponge-rate should still be honoured exactly, and restarts should be unaffected.

In run_simulation, once the wavemaker is set up, the code already works out the zone width from the linear train (zone_width with deck.P, the wavemaker settings, USTRM and interfacial tension). The sponge rate, though, is left at whatever the option holds, default or given, whatever the train's frequency. The validation numbers for an interface:8 train, omega 0.94, show about 4.1 % reflected at rate 1, 1.3 % at omega/2 and 0.6 % at omega/3. So I cap the rate with std::min against a third of linear_train's omega. That keeps a faster train's default at 1 and only lowers the rate for slow trains.

This must apply only when the sponge is on, the user did not pass --sponge-rate, and the run is not a restart. The restart rule matches the existing width-fitting rule. So I need a sponge_rate_given flag set from app.count in finish. The window text and the --sponge-rate help should state the default. A test should check that the printed peak rate equals omega/3 for interface:8 with r = 0.9, and that --sponge-rate 1 stays exactly 1.